The tests for adding tracks are spread over a parameterised gtest suite, with its own fixture subclass, a tuple alias and an instantiation block that names each case. This is a lot of scaffolding for five small cases. The other list windows (clubs, first names, subscribers) are being reduced to plain fixture tests at the same time. The tracks tests should become a single ordinary test on the existing window fixture. It must still check every rule: underscores for hyphens, case-blind sorting, case-blind duplicates, blank-led or empty names, and the ten-track cap. A failure must still say which case broke.

Today `TracksAddTest` derives from `TracksWindowTest` and `WithParamInterface<AddCase>`, where `AddCase` is a tuple of a case name, the names typed in turn, and the list expected afterwards. Each instance writes an empty tracks file and types and adds every name. It then checks `trackList` against the expected list, checks `numberList` against 1..n, checks the saved file against `Lines(listed)`, and checks that no dialog was asked. `INSTANTIATE_TEST_SUITE_P` supplies five cases and turns the first tuple element into the test name.

I want one `TEST_F(TracksWindowTest, AddListsWhatTheRulesAccept)` that loops over a local table of rows. Each row has a name, the typed names and the listed names. A tuple with a name generator suits a suite that grows, but here it only adds indirection. A plain struct array with named fields reads better and drops the `GetParam()` unpacking. `SCOPED_TRACE(row.name)` keeps the diagnostics: any failing expectation inside the loop reports the row. Because everything is `EXPECT_*`, one bad row does not hide the others.

I can also fold the hyphen case into the duplicate case. Typing "Val-de-Loire" and then "VAL_DE_LOIRE" and expecting only "Val_de_Loire" shows two things. The hyphens became underscores, and the case-blind duplicate check compares after that change. The old "Mornay"/"MORNAY" pair could not show the second point. That leaves four rows: sorting ignoring case, the merged duplicate row, blank-led or empty, and `Numbered(11)` cut to `Numbered(10)`. `Numbered` is defined before the test, so the table can call it.

The loop needs care with state. Each row must start clean, so `writeTracks("")` stays inside the loop, and each `run` opens its own window. I expect that `run` builds a fresh `TracksWindow` each time, but that needs a look. `m_dialogs.asked` would build up across rows, so I check it once after the loop. An empty list at the end still proves that no row raised a dialog. The blank-led row expects an empty list and an empty numbers list, and `Lines` of an empty list must equal an empty file, as before.

Apart from this file, the matching add tests for clubs, first names and subscribers are being collapsed too. Once `AddCase` is gone here, the `<tuple>` include may be unused, unless other tests in the file still rely on it. That is worth checking. The test should keep pinning down the exact order of `trackList`, the 1..n numbering in `numberList`, the file contents written for each row, and the absence of any dialog.